Building a field bag key by key gets slow as it grows, because every set searches the whole bag first, and reading every key one at a time walks it again for each. A bag loaded from outside may also hold a key twice. Setting or removing that key then leaves the stale copy behind.

Today SetItem walks the bag once to find the first item of the key and the end of the readable items. It removes only that first item and appends the new value. RemoveKey likewise drops only the first match. When a bag from outside holds a key twice, the older duplicate survives. A reader that takes the first item, probably as GetText does, then finds the stale value rather than the new one. I will make RemoveKey keep walking from the removed position, since removal shifts the rest down, and have SetItem call it before appending.

For speed, I want an append for keys the caller knows are new, such as the command-line argument loop. It skips the search and reserves half again beyond what is needed, capped below 0x7FFFFFFF, so building stays linear. Its result codes match SetText: 0 for an invalid key or empty value, and 10 when MakeUnique fails. It appends at GetLength() rather than at the end of the readable items as SetItem does, so I need to check that this is fine for fresh bags. A companion reader fills every key from 0 to MaxKey in one walk, keeping the first item of each key. Tests should pin down that duplicates vanish after SetText and RemoveKey, that the one-walk reader agrees with GetText at each key including gaps and duplicates, and that appended bags equal SetText-built ones.